The angle constants header has moved under the framework directory. Sources still include it by its bare name, so they only build while that header's old location stays on the include path. Every file that uses the angle constants should name it by its framework-relative path. While these files are being touched, they should also match the project's formatter output, with long calls and declarations wrapped at the narrower column limit. That keeps later formatting checks free of noise.

This file draws a photo into a palette item. `PlacePhotoInItem` picks a scale from the item size and the quarter-turn orientation, and `DrawPhoto` passes `-quarterTurns * HalfPi` as the rotation to `DrawImage`. `HalfPi` comes from "AngleConstants.hpp", which is included by its bare name. That only resolves if the directory holding it is on the include path. I want the include to read "framework/AngleConstants.hpp" so it works like the other prefixed headers here, such as "frame/..." and "photos/...".

The fix is only the include path. I am not defining the constant locally or swapping in a standard-library pi. That would split the definition and could change the float values passed to `DrawImage`. I need to re-sort the include so it falls after the "frame/" headers, alphabetically. The same change is needed wherever else the bare include appears. The preview-drawing file that uses `DegreesPerRadian` and `Pi` is one such place. It is probably worth grepping for any others, and the build configuration may also need a look once the old include directory is no longer relied on.

Running the formatter rewraps the long ternary computing `s` and the long `DrawImage` argument list. It does the same in the neighbouring test and geometry files. All of that is whitespace or brace placement only, with no change to arguments or their order. The existing rendering tests should keep passing as they are. The real check is that every file still compiles against the new header path, and that a test of `PlacePhotoInItem` or the drawn rotation gives the same results as before.